The block record type and the program's own data, such as the active sheet and the main sheet's records, currently live inside the editor, so the toolchain and test support depend on editor internals just to generate code. Program data should sit in its own layer that the editor and the toolchain both use. Includes should be qualified with their directory so headers are unambiguous.

This grid header includes "gridstate.h" and "model.h" bare and declares captionLayout, lacksCode and recordOrEmpty in terms of an unqualified GrafoRecord. That works today only because the record type lives in namespace editor. Once the record moves out to a program namespace, these declarations have to say program::GrafoRecord. The includes also become editor/-prefixed, so that headers of the same name in different directories cannot be mixed up. The definitions in the grid source must match these signatures exactly, or the declarations turn into overloads and fail at link time.

In the header I qualify the type explicitly rather than adding a using-directive, so that no other namespace leaks into every file that includes it. The .cpp can take a using namespace program. There, reads of ActiveSheet and ProgGrafos move from ed() to prog(), while ScrollOffset and the grid stay in editor state. The other users still need a look and a switch to program::GrafoRecord: the sourcegen, the generator, the block kinds, the descriptions, the palettes and test support. A build of every target, plus the existing grid and code-generation tests, should pin down that behaviour is unchanged.